The silence check in BandLevelAnalyser::measureLevel compares filter state values to 0.0f with a raw ==. That trips the compiler's float-equality warning and hides whether an exact comparison is meant. The check should state plainly that exact zero is intended, without changing behaviour, so the build stays warning-clean.

The lambda inside measureLevel walks every lane and ANDs together six direct float == comparisons: s1First, s2First, s1Second, s2Second, y1 and y2 against 0.0f. Testing for exact zero is deliberate here, since the point is to detect fully decayed filter state. But a bare == on floats raises -Wfloat-equal, or its equivalent, and makes a reader wonder whether a tolerance was forgotten. I mean to include the project's engine/EqualsExactly.h and call equalsExactly, which names the intent and probably keeps the warning out of one place. I will check that header to confirm what it does. A tolerance-based compare would change behaviour, so I will not use one.

Rather than repeat the helper six times, I loop over an initializer list of the six state values per lane. That needs <initializer_list>, which is probably already pulled in by the headers present. The result must stay identical: -0.0f still counts as zero, and NaN state still counts as non-zero. A test should confirm that all-zero state reports zero and that any single non-zero lane or state does not.